A subscriber hub on a worker loop holds the loop's only receiver on the broadcast bus and copies events into a larger mirror of its own. If the hub's thread is busy for a moment while the producer sends a burst, the ring wraps past the hub's cursor. Every connection on that loop then loses those events at once, even connections that were keeping up. Whether subscribers lag should depend on each connection's own pace, not on when a hub's thread happened to run. The producer should be able to hold back, within a bounded time, until hubs catch up.

Today the bus is a fixed ring. send() swaps the value into ring[next & mask], bumps next, and wakes the parked waiters. It never looks at where any receiver is. take() checks whether the cursor fell more than capacity behind next and reports lag. So a receiver only learns it was overrun after the fact. For an ordinary subscriber that is the right contract. A hub is different: it is not a consumer but a relay into a buffer twice the ring's size. When a hub lags, the loss is pushed onto every connection it serves, and the cause is scheduling, not slowness.

What I want is a narrow form of backpressure that only some receivers opt into. I'll call those receivers gates. The State keeps a vector of gate cursors, with a sentinel kFreeGate marking a free slot so indices stay stable and slots get reused. A receiver registers once through make_gate(), which stores its slot index. On every take() it writes its new cursor into that slot under the same lock. send() now returns how far the slowest gate is behind the head: next minus the minimum gate cursor, or 0 when there are no gates. It does not block. The sender decides what to do with that number, and it can call wait_for_room(max_behind, timeout) to block on a condition variable until the slowest gate is within max_behind or the timeout passes.

I am not making send() itself block. Senders may run on an io_context thread where blocking would stall unrelated work. So blocking is a separate call, documented as only for a sender with its own thread, and always bounded by a timeout. A producer that waits forever on a wedged hub would be worse than the hub lagging, and the hub already handles the lagged status by resetting its head and oldest to the receiver's cursor. Async backpressure is the other option. It would need a second waiter list and adds complexity the producer does not need.

To avoid needless wakeups, room_wanted records the threshold a blocked sender waits for. take() calls notify only when a gate moved and the slowest gate is now within that threshold. The notify happens outside the lock. With a single waiting producer, one room_wanted is enough. Two concurrent waiters would overwrite each other's threshold, which is probably acceptable for now but worth a note. drop_gate() always notifies, because removing the slowest gate can free room. The old take body moves into take_locked so the gate update shares its critical section.

Receiver now owns a registration, so it needs real move semantics and a destructor. Moves transfer the gate index and reset the source to kNoGate. Move-assignment releases its own gate first. Without that, a hub that drops and recreates its receiver would leave a stale gate pinning the minimum forever, and every wait_for_room would time out. A gate registers at the receiver's current cursor, so it starts as far behind as the receiver already is. The producer side also needs a look: the sender should call wait_for_room when send() reports a large backlog.

Tests should pin these down. With no gates, send() returns 0. A gate that takes nothing reports a behind count that grows by one per send. wait_for_room returns false after the timeout when the gate is stuck, and true promptly once another thread takes enough. Destroying or move-assigning over a gated receiver frees its slot, so the count falls back. A moved-from receiver's destructor does not drop the slot twice.